The service can now be told to get RFC 3161 timestamps for its signed tree heads from outside authorities. Today the metrics exposition cannot show whether those requests succeed. Operators want to see how many tokens came back and how many requests failed, so a failing authority gets noticed.

The metrics class counts commits today: the stamps each commit took, the receipts it created, whether it failed, and how long it took. The service wiring is being extended with an anchorer. Its observer reports each authority's answer as a URL plus an optional error. That observer needs something to call, and the class has nothing to record the result. The simplest fit is one inline method taking a bool, backed by two quint64 counters, one for tokens and one for failures. This matches the plain quint64 fields the class already keeps. It also means the observer passes only whether there was a problem. I keep the URL out of the metric so the label set stays fixed no matter how many --tsa authorities are given.

Render then emits one counter family, anchors_total, with outcome="ok" and outcome="failed" samples. Both samples appear even when they are zero, so dashboards see the series right away. A test should check that a fresh object renders both at zero. It should also check that one success and two failures show as 1 and 2 under the right labels.